The window-focus tests reach straight into the main form's member pointers: the search field, the word list and the minimize command. That ties them to how the form stores its widgets, so the form cannot hide its internals without breaking every test that touches them. One check also compares a card's window tag with a bare 1, which says nothing about what kind of card is expected. The tests should find the form's controls the way a user-facing harness would, by their names, and should state the expected card kind by meaning rather than by number.

Today the focus tests use the form's members directly. They type into form->SearchEdit, focus form->WordList, trigger form->MinimizeAction and compare form->focusWidget() against form->SearchEdit. That only compiles while those members are public. The same pattern runs through the language-pair, word-list and search tests, which use SrcLangCB, DestLangCB, the language actions, the toolbars and WordInfoAction. So the form's layout of child widgets is effectively part of its interface, only because the tests need it.

I want the tests to locate each control by its object name and type through a small helper. That is Part<T>(*form, "SearchEdit") for the edit, Part<QListView> for the word list and Part<QAction> for commands. This lets the form make those members private later without touching tests again. I prefer this to adding public accessors for each widget, which would just move the coupling into the form's header, or to befriending the test fixture. Both of those keep the tests dependent on member layout. Object names already exist on these children, probably from the form's UI setup, so looking them up needs nothing new from production code. I still need to check that every name I use matches the objectName actually assigned, including the actions, which must be parented under the form for a child lookup to reach them.

The helper has to fail loudly. If a name is misspelled or a control is renamed, a plain findChild returns null, and the test would crash on the next call instead of reporting which part is missing. I'll have it stop with a message naming the part and the expected type. The type also matters. SearchEdit has to come back as TXUzbekEdit, not as a generic line edit, because other tests call SetText on it. WordList is a QListView, since tests use indexAt, visualRect and verticalScrollBar. In the focus test, the identity comparison with focusWidget() works as long as the lookup returns the same object the form focuses, which it does for a named child.

Separately, ACardOpenedFromALinkTakesTheKeys asserts WindowTag(card) equals 1. That number means "a temporary card opened from a link" to whoever wrote it and to nobody else. I'll use a named constant, TemporaryCardTag. Its value must stay equal to what the card-opening code actually assigns, ideally by sharing the same constant rather than keeping a second copy in the test.

What the tests should pin down stays the same: the main card, cards opened from links and the history list take the keyboard focus. A window restored from the tray puts focus back in the search field. The search text survives a copy from the card. Only the way the tests reach the controls changes, so every existing expectation should hold unchanged across the focus, language-pair, word-list and search tests once they all go through the name lookup.